Events-list files today match tokens byte for byte and reject a file as a whole when a member name appears twice or a byte-order mark leads it. So a name written decomposed (e.g. "cafe" plus a combining accent) never matches the composed token of the same event, and harmless files are thrown away. Names should match by canonical equivalence, with case and blanks still mattering. A repeated name should count with its last value, and a leading byte-order mark should be tolerated.

Right now decodeEventsList returns member names in file order, exactly as written. It gives none for a name given twice, and containsEvent compares bytes. An event whose name arrives in decomposed form, once lower-cased into its token, therefore misses a list entry written composed. The sequence table and the keys file are moving to the same rules: the last value wins and a byte-order mark is skipped, and the sequence table also stores NFC keys. The events list should follow them. I'll store each name in NFC, once, in order of first appearance, and normalize the asked token through canonicalForm so ASCII stays allocation-free. I'll keep case-sensitivity rather than case-folding, because the contract says case and blanks matter.

Edge cases: two equivalent forms of one name collapse into one entry. A repeated name whose last value isn't Boolean makes the file bad. Only one leading mark is skipped, so two marks, or a mark after a blank, still fail. Tests should cover composed and decomposed in both directions, "Caf\xC3\xA9" not matching, and those bad-file cases. The existing "cafe\xCC\x81" negative in MatchingIsExact becomes a match, so it needs replacing.